A remote call's failure is only reachable afterwards through a shared last-error text on the connection. That text can be stale or belong to another call. Each operation, including opening the session and starting SFTP, should hand back its own failure with its result. Ignoring that result should draw a warning, and a connection failure should be reported exactly once.

Today `Remote` remembers the latest failure in `error_`, set by `failed()` and `remembered()`, and callers read `lastError()` after a call returns empty. The error a caller prints is whatever was stored last, not necessarily what its own call saw. I am moving the remote calls to results that carry their error, with the watchdog's text still winning when it fired. The session-opening side of this header already works that way: `OpenedSession` and `OpenedSftp` pair a handle with an error string. Nothing stops a caller from dropping them, and `SessionEvents` does not say whether a failed connection is also announced through its callbacks. So I mark both structs `[[nodiscard]]`, which makes a discarded open a compiler warning. I also state in the comments that the connection's failure belongs to the result alone, so a program does not report it twice. `OpenedSftp::error` gets the same "empty when it works" note as its session twin.

Callers have to change as well. psftp and the download job now read `.error` from each result. They pass the failure that showed a lost connection into their fatal reporting, falling back to "Connection lost" when there is none. The timeout test should pin the text "The server did not answer for 2 s" on the list result itself rather than on the connection.